The shared state code is spread across three places. The control table lives under data, the state store under config, and the command errors, shown text and control requests under tools. Agents and tools reach into each other's folders to share it. The whole of it should live in one state module with one namespace, so agents and tools both depend on that module. Behaviour, including the status site's answers, must stay the same.

Today the status site test includes data/control_table.h, config/state_store.h and tools/command_error.h. It writes its agent record through config::TAgentRecord and config::TStateStore::OpenForAgent(config::StateStorePath()). The agent's TStatePublisher and the status site code use config::TRunRecord, config::kRunsKeptDays and config::EStateStore in the same way. The status report now moves into qar::state, and its ReadInstallationStatus already reads the store through state::TStateStore. So I'm putting the control table, state store, command errors, control requests and shown text into state/ under qar::state. That way one namespace owns the agent records, the runs and the request rows.

I'm moving the types into state and not adding aliases in the old namespaces. Leftover config:: aliases would let callers keep using the old spelling, and the move would never really finish. Each consumer either brings the names in with using-declarations or spells out state::. This test is small and touches many of these names, so it can simply pull in ::qar::state. Every includer of the old headers has to move, so I still need to check the build for stragglers. The test keeps its meaning. TheSupervisedRequestIsRunning writes an agent whose request is "2", expects the queue JSON to show one pending today and one running, and skips when the store is unreadable. It only has to compile against the new paths and pass unchanged.